The plate tests need each cell's full stiffness and friction matrix, with no inertia and no boundary conditions applied. They use it to assemble their own constraints and to compute reactions. Today that matrix exists only inside the element routine, mixed with mass and boundary handling. It should be available on its own.

Right now local_sys does everything in one pass. It reads all the cell coefficients, zeroes the mass coefficients for a quasi-static test, fixes boundary dofs, and then fills K on and above the diagonal block by block before copying the lower blocks from the upper ones. Anyone who wants the bare K, such as the plate tests, has to call local_sys. That also clears co's mass coefficients and gives back a matrix already bent by the boundary fixes. So I am lifting the block-filling and the symmetric copy into cell_stiffness. It takes a const Coefficients and never reads the mass coefficients, which makes it harmless to call on its own.

local_sys will then build its rows from this K, so its existing results must not change. The comment in the header should state the contract: all 400 entries, symmetric, no inertia line. A test should check two things. First, A(l, n) == A(n, l) across the whole matrix. Second, local_sys's output is unchanged for cells on the boundaries where k == 1 and k == ny.